The case-insensitive string hash in CAsciiNoCase runs on every extent event. It is a hot spot because it folds and mixes one byte at a time. I want it to process several bytes per step and give up no correctness. Any two strings that compare equal while ignoring ASCII case must still hash the same. Bytes outside ASCII must be treated exactly as before. Strings of different lengths, or strings that differ only in trailing bytes, should not collide in systematic ways.

Right now `CAsciiNoCase::Hash::operator()` runs FNV-1a over the string. For each character it calls `Fold` and then does an xor and a multiply. That means one dependent multiply per byte, and a call per byte, for every key hashed on the extent path. I plan to read the string eight bytes at a time with `memcpy`, which avoids alignment and aliasing trouble. I will fold all eight bytes at once with bit arithmetic and mix each word into a 64-bit state, using a golden-ratio multiply followed by a shift-xor. The shift-xor also matters because `size_t` may be narrower than the state.

The fold works like this. I clear each byte's high bit and add two per-byte offsets, chosen so that no byte can carry into its neighbour. A byte is a capital exactly when the two sums disagree in their high bit. I also mask with `~word` so that bytes of 0x80 and above are never touched. This should match what `Fold` does byte by byte, but I still need to check that `Fold` folds only A–Z. A trailing partial word gets zero-padded, so I seed the state with the length. Without that seed, a string and the same string with trailing NUL bytes would hash the same. The hash values themselves change, and word layout depends on byte order. Anything that stores or compares hashes across runs or machines probably needs a look, though in-memory tables only need consistency within one process.

Tests should check FoldWord against `Fold` for every byte value in every lane. They should confirm that case variants hash equal at lengths 0, 1, 7, 8, 9, 15 and 16. They should also check that non-ASCII lookalikes such as 0xC1 and 0xE1 stay distinct, and that "a" and "a\0" differ.